Rider states are set and checked with bare numbers (0, 1, 2, 11, 13–16) across setState, the collision code, the motion code and the tests. The hard-fall argument 1000 is also a bare number. These are hard to read and easy to get wrong. They should be named, in one place that callers and tests can all use.

Today setState takes a plain int state. Its switch branches on literals: 0 is the fall where the rider slides to the centre line, 1 and 2 are left and right bumps, 13 and 14 are bumps and object bumps, 16 slows the rider to 30 km/h, 11 is the hazard fall and 15 is the gap fall. Callers in applyHit, hitWall, fallOrLand and finishMotionStep pass the same literals. Tests compare state against them too. The hard-fall value 1000 is a file-local constant in the states file, but applyHit still writes 1000 directly.

I'll put an unnamed enum of these values in the class next to setState, with a comment on each one. I'll also move kHardFallArg there as a static constexpr, so tests can write cEntity::kRiderFall and cEntity::kHardFallArg. I'm keeping the enum unscoped and int32_t-based because state is compared and assigned as an int32_t, and an enum class would need casts everywhere. The numeric values must not change. The gaps at 3–10 and 12 stay open, and I won't assume what fills them. Every literal caller and test then switches to the names. Existing tests, such as the hard fall giving three times fallTime, should pass unchanged.